Opening and reloading still have rough edges. With file locking (HaitaSeigyo) on, a reload of the document's own file, plain or with a chosen code, must never be refused by our own lock. Locks must last from opening through saving, reloading and failed opens. After a forced JIS or EUC reading, the question has to say unreadable characters became 〓, not talk about Unicode. A read-only lock set by a reload must stand. Device names and paths longer than the limit must be refused with one message. Before the window is shown, that refusal must end the program.

Today, LockReadOnly just sets Document().ReadOnlyLocked and calls SetReadOnlyState(true, true). It tells the caller nothing about having locked, so a reload cannot tell a lock it set itself from one it found. The question shown after a lossy reading comes from fixed texts in this file. The one for characters the code page lacks talks of Unicode characters turned into $[4桁16進数]. That fits a UTF-16 or UTF-8 file, but not a JIS or EUC reading forced onto bytes it cannot decode, where the broken characters come out as 〓. I mean to build the message from what actually happened. I also want to say when a UTF-16 file's odd last byte was left out. Checking for that costs a second read, so I only do it when the file length is odd, since an even file has no odd byte.

The lock is what worries me most. With mode 1 others must be kept from writing, and with mode 2 also from reading. Our own reload opens the same file while our handle is held, so a reload that opens the file normally would be refused by ourselves. It would then ask the user, or fall back to read-only, for no reason. A failed open of some other file must not drop or move the lock on the document's own file either. I could release the lock around every reload and take it again afterwards. I would rather not: that leaves a window where another program can slip in. So the reload has to read through access our lock allows, and the lock handle stays put.

For the reload's read-only handling I need the rule that a reload only ever adds read-only. If another process keeps the file from being written, the reload locks the editor, shows the 書き換え禁止をセットしました。 notice and marks the status panel. If the user answers No to the question about damaged characters, the document locks. A later Yes must not quietly lift a lock the user was given earlier. That is why LockReadOnly reports through a flag whether it locked.

Device names like aux, COM1, NUL.txt and \\.\com1, and paths over the 259 limit, must never reach CreateFile. Reading a device may never end. Such a name gets one message, "装置の名前" or "限界(259)", and the document keeps no file name. Before the main window is shown, that refusal ends the program, as a start with a bad file would. The command line and the startup hand-off must refuse the same names the same way and not pass devices on to new processes. Probably they share the refusal text. The save side also changes alongside, and the document tests need the save header because they call SaveFile.

The tests should pin the observable outcome. For each mode 0, 1 and 2, I check LockedFileName and whether a foreign CreateFileA can get write and read access after opening, after saving, after a plain reload and one with ccSjis, and after a failed open of a missing file. Along the way the text stays "two\r\n", the editor stays writable and nothing is asked. For forced readings I use a Shift-JIS 8F 40 read as EUC and a JIS X 0212 7E 7E read as JIS. Each gives exactly one question containing 〓へ置き換えました and no ユニコード, with 〓 in the text. No makes the editor read-only and sets ReadOnlyLocked, and Yes does neither. An odd-length UTF-16 file with é and a stray byte should name both $[4桁16進数] and 1バイト.

For the locks a reload sets, a second handle opened with FILE_SHARE_READ only is enough. I close it before asserting so a failed assert doesn't leak it. Device cases check one message each, an empty CurrentFileName, form.ended at 0, and then 1 once form.showing is false.